The single `soft` namespace lumps together the simulated platform (desktop, surfaces, menus), the bitmap and pixel helpers, and the skin stage. I want the code split into separate `sim`, `raster` and `stage` namespaces. Every caller, the skin event tests included, should name things from the namespace where they now live, so the code reads clearly and still builds.

The skin event tests still spell `soft::SimSurface` when they cast a part's surface for `setFocus`. They also spell `soft::ShownMenu` for the menu taken from `stage.menus().shown()`. The simulated platform types now belong in `sim`: `SkinStage` builds `sim::SimDesktop` and `sim::SimMenu`, and other callers cast to `sim::SimSurface`. Once those names leave `soft`, these two references stop compiling. So in this file I swap the qualifier to `sim` for both. `ShownMenu` probably moves along with `SimMenu`, but that still needs a check against its header.

I'm choosing the rename over a `soft` alias or using-declarations. Each name should have one home, and an alias would keep the muddled grouping alive. The test logic stays exactly as it is. It still expects no logged events after key 115 with Alt on the title bar. It still expects the menu at `{3, 30}`, at `{243, 180}` on screen, with flags 0. Those assertions check the same behaviour they checked before. I'll also grep the rest of this file and others for leftover `soft::` uses.